When a letter goes out of play or comes back, the board's displays and the draw pool are changed together in one step on the board. The custom pattern editor and applying a chosen game go through a separate helper instead. That helper works out whether a letter is out by looking at which toggle images are showing, and it repeats the display work. The wanted outcome has two parts. The draw state is the only record of which letters are out, and the board's toggles, editor column, number row and preview overlays simply show it. Every path should then agree, including the editor, game choice and custom patterns.

Today excludeLetter hides the letter's toggles on sets 2, 1 and 3 and greys the editor column. Only then does it call restrictions::excludeLetter, after which it darkens the fifteen tiles, shows both preview overlays and handles the five cells. callLetterAgain works the same way in reverse, with restrictions::giveBackLetter in the middle. Because the pool change and the display are fused, a caller that has already decided the pool through restrictions cannot just show the result. So ChooseGame and CustomGame use boardletters, which reads "out" from shown excludedImage toggles and duplicates this work. That is the cause of the drift.

I will split each of the two into a pure display function, showLetterOut and showLetterInPlay, while excludeLetter and callLetterAgain change the pool first and then call the display. The order matters. The tiles must go dark after the pool has changed, so that no refresh of the number board lights the row again. The pool call therefore always comes before the display. On top of these I add showLetters(out, back). If a column is in both sets, out wins. Columns in neither set are left alone. followLetters sends a custom pattern's grey set to restrictions::followCustomPattern and shows what it returns. I keep the column range checks on both the public entry points and the display functions, since the editor calls the display functions directly.

Elsewhere, ChooseGame should take the given-back set from the plan's pool application and pass it to showLetters. CustomGame should read draw.letterOut and call the new display functions after restrictions' editor calls. Then the boardletters include, the DonotcallXtxt strings and the unused wrappers can go. Tests should pin down the following. showLetterOut and showLetterInPlay leave the pool untouched. excludeLetter leaves draw.letterOut set and the row dark in both views. callLetterAgain lights the tiles only in the "Uncalled" view. showLetters changes only the columns in its two sets.